The conversion-text tests do not match what the project's formatter produces. The Str2Float case table is hand-packed four entries to a row with manual column padding. The padding in the StrAnsiToDate bad-input list and the ToBoolean yes table also differs from the formatter's alignment. Anyone who runs the formatter over the file gets whitespace-only churn mixed into their real edits. I want the file brought to the formatter's canonical layout, with every case, value and assertion kept exactly as it is, so later changes to these tests show only meaningful differences.

The test file has three data tables whose layout someone chose by hand. The Str2FloatIsLenient table holds sixteen input/expected pairs, packed four per row and padded into columns. The bad-input array in StrAnsiToDateReadsMonthFirst spans two rows with wider gaps than the formatter wants. The yes table in IntegersAndYesNo pads one column differently from how the formatter aligns it. None of this affects behaviour, but the formatter rewrites all three, so the file is never stable under it. Nearby sources in the project are also being brought to the same line-width conventions, with long lines wrapped and short wrapped signatures joined. It makes sense to settle this test file in the same pass.

I could hand-tune the alignment so it merely looks closer to the formatter's output. That would still differ and get rewritten again. The only stable result is to take the formatter's output verbatim. For the Str2Float table this means one pair per line, because the formatter cannot keep the packed columns. The result is longer, but each case now sits on its own line, so adding or removing a case later touches exactly one line. For the two other tables the formatter keeps the row grouping and only changes the padding between entries, so I accept that as well.

The main risk is dropping, reordering or altering a case while the text moves around. I need to confirm that all sixteen Str2Float pairs survive with identical literals. That includes the entries whose expected values look surprising, such as the "1e5" and "12-34" cases. This pass leaves their values exactly as they are and does not revisit them. The nine bad date strings must stay in the same order, since the failure message prints each string's size, and so must the ten ToBoolean pairs. The loops and EXPECT_EQ calls around the tables stay untouched. Nothing outside this file needs to change for this part.

No new test is needed, because the behaviour under test is unchanged. The existing cases must compile and pass exactly as before. A second run of the formatter over the file should produce no further changes, and that is the real check that the layout is now canonical.